PostgresServer::Signal and the test helper that finds a hall's checker processes each carry their own copy of the same /proc scan for the children of a process. Two copies can drift apart. Both should use one shared lookup of a process's direct children.

Signal reads the server pid from the pid file and signals it. It then walks /proc, parses each stat line after the last ')' so that names containing spaces still parse, and signals every entry whose ppid matches the server. CheckersOf in the tests repeats that parse, adds a cmdline check for "--checker", and builds its directory_iterator without an error_code. That means it can throw where Signal's copy would not. I'll put the scan in one helper, ChildrenOf, next to ScratchFolder in HallProcess. It takes the error_code overload and returns pids as /proc lists them at that moment. Both callers then just loop over the result. This file's cstdio include moves there with the sscanf.

The behaviour of Signal must not change. It still signals the server first, and it still returns false if the pid file is bad, the server pid is not positive, or any kill fails. CheckersOf now opens /proc/<pid>/cmdline per child. A child that exits in between gives empty arguments and is skipped. The existing tests that signal Postgres and count checkers should still pass unchanged. A direct test should check that ChildrenOf finds a freshly forked child and excludes the grandchildren.